When a PCB's script directory is changed, the folder on disk gets renamed or created before the database row is written. If that write is refused, the disk and the database no longer agree. A failed write should leave the disk as it was and report an error.

Today MoveScriptDirectory either renames the old folder with MoveDirectory, after a yes to kRenameOriginalDirectory, or creates the new one with CreateDirectory. On success it returns only ok and the stored form. Callers such as acBrowseScriptDirExecute and the path validator then write the directory cell, and they ignore whether the write succeeded. So a refused write leaves a renamed or new folder that the row does not point to. The callers cannot undo it themselves, because the result does not say which of the two things happened.

I'll record the disk action in MoveResult as movedFrom/movedTo for a rename and madeFolder for a creation. I'll add a static Undo that moves the folder back or removes the folder it made. Removing it with std::filesystem::remove and an ignored error_code deletes only an empty folder, which is what a fresh one is. Undo does not check the result of the move back. The "leave empty" path records nothing, so Undo does nothing there. Callers then check setData or SetValue, call Undo when it fails, and show kCannotMoveDirectory. A test should refuse the row write and check that the old folder is back under its name and that a newly made folder is gone.